The PDF print benchmark builds its own tax invoice by hand. That invoice has four lines, with supply and tax values typed in directly, and it bypasses the cell-entry path the application uses. The printing tests already have a realistic sample invoice with three lines, a remark, numbering, a serial and a payment split. The benchmark should print that same document, so its timings reflect what the tests check and we stop keeping two separate fixtures. At present the benchmark cannot use the test sample, because the sample's header depends on gtest.

The sample header defines an inline SampleTaxInvoice. It pulls in gtest and wraps every setCell, enterCell and setPayment call in EXPECT_TRUE. That works inside the test binary. The benchmark is a standalone program with its own main, though, and it probably doesn't link gtest. Including the header there would either fail to compile or drag the test framework into the benchmark. Meanwhile the benchmark's own Sample() sets DocumentLine fields directly and then calls recalculate(false). So what it measures is a document built differently from anything a user or the tests produce.

My fix is to make the header framework-free. I'll drop the gtest include and call the setters plainly, ignoring their bool results. Then the benchmark includes the header and calls SampleTaxInvoice() instead of its local Sample(), and the local builder goes away. I considered two alternatives. One is a second copy of the sample without assertions, which just recreates the duplication I'm trying to remove. The other is to pass a checking callback into the builder, which adds machinery for little gain. The cost of my approach is that the tests no longer assert that each input was accepted while the document is being built. That is acceptable because the inputs are fixed texts every cell should take, and the tests check the outcome anyway: supply 350,400, tax 35,040, total 385,440, and the cash/credit split. A rejected cell would show up as a wrong total or wrong output. I'll note this in a comment and mention the benchmark in the header comment.

Also, the benchmark's page now has three lines instead of four, so its numbers aren't comparable to earlier runs. I still need to check that the benchmark's build target can find the tests' include path. The existing printing tests should keep passing unchanged. Since they now carry the burden of catching a rejected input, they should pin the computed totals and the payment split.